Ladders now come in two and three sections, up to nine parts, so the tolerance-corner sweep for parts matching runs over hundreds of corners instead of eight. Copying the whole ladder at every corner makes the worst-case return loss slow. It needs to be quicker, with the same result.

MatchOfParts walks every corner of the tolerance, 1 << elements.size() of them. At each corner it makes a fresh copy of the parts ladder into built, then scales each element by 1 ± tolerance. With three parts that is eight copies, which costs nothing. With nine parts of three sections it is 512 copies, each allocating an elements vector, and the sectioned designs now go through this path in the tests. The copies are wasted, because only the element values change from one corner to the next.

I will make built once, before the loop. The scaling must then change from an in-place multiply, which would compound across corners, to an assignment from parts.elements[k].second times the corner's factor. Every element is rewritten at every corner, so nothing from the previous corner can carry over. This follows the same approach as the yield estimate, which holds the ladder in place instead of copying it. A test should check that the worst return loss still matches a brute-force chain-matrix sweep on three parts and on the longer ladders.